The ingestion runs (adding files, scanning directories, merging saved word lists) take the whole Workspace today, although all they read or keep is the word list, the Add options and the run's alphabet, decoding and counters. So a run can see settings that belong only to the windows and the command line, such as the Save options. That blurs what a run depends on, makes the runs harder to test alone, and keeps core ingestion code tied to the process-wide object. Runs should see only the state a run actually needs, while everything that uses the Workspace keeps working.

Right now the Workspace header holds everything itself. It defines AddOptions and a Workspace struct that carries the WordStore, the CharMap, RunCodePage, RunEncoding, RunRules, MinWordLength, QualifiedWords, ListCodePage, ListUnsaved, the Add options, the byte counters and LastWorkingTick, and also OutputOptions. It declares ApplyAddOptions and WouldMixCodePages on the full Workspace. To get all that it pulls in char_map, document_text, text_encoding, word_rules and word_store, plus a forward declaration of MessagePort. The cause of the problem is that the run state and the Save options sit on one struct, so any run function that takes a Workspace& can reach Output.

I am moving everything except Output into a RunState struct in a new core/ingest/run_state.h. The AddOptions definition moves with it, along with both constructors (messages, and messages plus WordStore::Options) and both free functions, which now take RunState. Workspace then becomes a struct deriving from RunState that inherits its constructors with a using-declaration and adds only OutputOptions. I could instead give Workspace a RunState member. I prefer inheritance because every existing use of workspace.Store, workspace.Add, workspace.Map and so on keeps compiling without edits. A Workspace& also binds to a RunState& where a run is called, so the windows hand the same object over unchanged. Once that is in place, the Workspace header needs only cstdint, run_state.h and output_options.h; the collect headers and the MessagePort forward declaration can go.

The header paths also move: text_encoding goes under core/decode, document_text under core/ingest, word_store under core/store, and char_map and word_rules under core/words. Any file that included those headers by their old paths now has to name the new ones; through workspace.h they still arrive by way of run_state.h. The add options dialog, for example, includes core/decode/text_encoding.h and core/words/char_map.h directly. The definitions of ApplyAddOptions, WouldMixCodePages and the constructors have to move into a matching source file that takes RunState. Each run (files, scans, saved lists) should change its parameter to RunState&. I still need to check each caller that passes a Workspace, and anything that forward-declares Workspace in the old location. Because the constructors are inherited, the WordStore::Options overload still has to reach Workspace, and it should.

Tests should pin down a few things. A Workspace is still built the same way through both constructors. ApplyAddOptions, called through a Workspace, sets Map, RunCodePage, RunEncoding (Automatic for an unknown encoding name) and RunRules as before. WouldMixCodePages gives the same answers, including a UTF-8 list or a Unicode run accepting any words. A run can be driven from a bare RunState with no Workspace at all. The default values (MinWordLength 4, Windows1252 code pages, OpenFilterIndex 2) should stay as they are.